When a MIB file is handed to the compiler window (for example by drag and drop) while a compile is still running and waiting on a question such as where to find an imported module, the new file starts compiling in the middle of the old one. That can tear the tree out from under the running compile. The handed-over file should instead wait until the running compile finishes, then compile normally, including the usual prompt that the compiled tree will be lost.

Today compileFile goes straight into its work. It asks whether to discard a non-empty tree, records lastSource_, and compiles. A compile can block on a prompt, askForSource for an import, and a modal dialog runs the event loop while it is open. So a drop or hand-over that arrives then re-enters compileFile while the first compile is still on the stack. I plan to guard it with a compiling_ flag. A re-entrant call only appends the path to a waitingFiles_ list and returns. The body moves into a private compileNow. When the outer compile ends, I take the first waiting path and post compileFile for it with a queued invokeMethod rather than calling it directly. Posting lets the first compile's stack unwind fully first, and the queued call passes through the same guard, so it handles any later arrivals in order.

For the test, ScriptedPrompts needs a hook, whileAskingForImport, that runs once inside askForSource to imitate the event loop of a dialog. The test hands over LATER-MIB while MAIN-MIB is asking for HIDDEN-MIB. It then checks that "child" is in the tree, so the first compile ran to its end. After that, with a yes answer scripted, the module becomes LATER-MIB and the last box seen is the "Compiled MIB Tree will be lost!" question.